Cancelling an HTTP request, or stopping the update-check worker when the settings window closes, can block for as long as a hanging name lookup lasts. A cancel issued during the lookup should return at once, and the worker thread should be joined rather than abandoned.

SetOptions configures each easy handle with CURLOPT_NOSIGNAL, the user agent, the connect timeout and the allowed protocols. With NOSIGNAL set, libcurl probably resolves names on a separate thread. When a transfer ends while that lookup is still running, removing the handle waits for the lookup thread to finish. So our cancel fd triggers promptly, but the cleanup that follows sits inside a blocking resolver call. Libcurl has CURLOPT_QUICK_EXIT for exactly this case: it leaves the lookup thread to finish on its own. I set it in SetOptions. It only exists from libcurl 7.87.0 onward, so I guard it with LIBCURL_VERSION_NUM >= 0x075700 so that older builds still compile and keep the old behaviour. I also add a comment explaining why the option is there.

The tests need a resolver that hangs on demand and can be released afterwards, so that a hanging name can be looked up. I want two tests. The first writes to the cancel fd after the lookup has been entered. It checks that Request returns kCancelled while the lookup has still not released itself. The second checks that UpdateCheckWorker::Stop joins the thread within a generous bound. The shared HTTPS test server should also give each test its own folder, so that answers and logs do not leak between tests.